After programming an input in the analog or LVDT setup dialog, nothing on the dialog's status line confirms that it worked, unlike the channel dialog. Each should show which input was programmed, not a message box. The confirmation should stay even when auto-increment moves to the next input, and clear on the next edit. The channel dialog's message should behave the same way.

SetupChanTool already keeps a status string, "Channel 3 programmed", but DisplayChannel clears it, so stepping to another channel wipes it. InputSetupTool, shared by the analog and LVDT tools, keeps no status at all. After a successful program() it marks the setup modified and refreshes, but it sets no status. With auto-increment, current_ has often moved on, so a message tied to whatever is on screen would name the wrong input or disappear. The message therefore has to carry the number of the input just programmed, and only an edit should clear it. That also means DisplayChannel should stop clearing the channel message. I'd rather use a status line than a prompter box, because a box interrupts quick programming runs.

I'll set status_ in program(), worded per source_ ("Probe %1 programmed" or "Analog input %1 programmed"), and clear it in editBox. The two forms' refresh() calls need to copy the text into a status label; whether the .ui files have a LabelStatus still needs a look. In the tests I'll check the text after an auto-increment wrap, that the prompter stays empty, and that a later edit clears the text.